Two things feel wrong when editing values in a text field. In a field whose value is stored at every key, each keystroke becomes its own undo step, so undoing "12" takes two presses and the Edit menu names a step per character. And on a page of fields, Ctrl+Z and Ctrl+Y do nothing once the focused field has no typing of its own to take back. Typing into one field should be one step, and the keys should undo the document when the field has nothing left.

Today every keystroke in a field stored at every key goes to EditHistory::Record as its own EditStep. Record cuts off any redo states and appends a new step each time. Typing "12" into txtCN_0 on EXP 2 therefore leaves two "CH Display of EXP 2" steps. Separately, a focused QLineEdit claims the Undo and Redo shortcuts through ShortcutOverride even when it has nothing to undo, so the window's own actions never fire. That makes the keys useless on any page of fields.

For the history, I mark such steps with a typing flag on EditStep. When a typing step equals the last step, nothing is waiting to be redone, and the current position is not the saved one, Record replaces the last state instead of appending. If the text is typed back to the state before that step, the step disappears. Keeping the saved position out of the merge matters: otherwise undoing to the saved state would skip past it and the changed mark would be wrong. For the keys, an application-wide event filter in WindowMenus looks at ShortcutOverride on a QLineEdit in our frame. It releases the key to the menus only when the field reports no undo, or no redo, of its own. That keeps a field's own typing undo intact, which is better than always taking the keys away from fields.

The tests need to pin down three things. The "12" typing case should join the every-step undo/redo round trip as one step labelled "&Undo CH Display of EXP 2". In txtCRF, after committing 160.5 and typing a 7, the first Ctrl+Z should restore the field's text. The second should revert the document to 156.05, and Ctrl+Y should bring 160.5 back.